Opening a tab shows its first cards by loading every folder name of that kind from the index and sorting them in memory with the page's name order. For a large library this work grows with the number of items. The first cards should come straight from an order the index keeps, and existing indexes should gain that order without their image data being read again.

Today `first_items` takes a comparator. `library_snapshot_first_json` passes it `name_order_before`, so every call sorts all names of the kind and only then loads the records it returns. I want SQLite to do the sorting through an index on (kind, order_key). That needs a byte string whose plain lexicographic order is exactly `name_order_before`. The key writes each place's group, then either a number's digit count and its digits, or a 3-byte weight. A zero ends the places, and the name's own bytes come last to break ties. A collation function would also work, but it would have to be registered on every connection. A stored blob works with a plain index, and the layout step only needs the function once, during UPDATE.

The main risk is that the key and the comparator drift apart. So this test compares `name_order_key(a) < name_order_key(b)` against `name_order_before(a, b)` for every pair in a set of names. The set includes the names from the earlier tests, numbers of 20 or more digits, digits against letters at the same place, names where one is a prefix of the other, stray bytes such as "\xff\xfe" and a lone "\xc3", an embedded NUL, U+FFFF and U+10FFFF.